Very wide level pictures are a problem for the jump-and-run. The level picture is held and drawn as one single sprite image, which probably runs into size limits once a level gets long. I want the level picture kept and drawn in a form that copes with wide levels. A picture that cannot be held should be rejected with one clear error line, and the game should then play like a level that is missing. Scrolling, the end-of-run check at the right edge, the backdrop band and the independence of several plays on one loaded level must all behave exactly as they do today.

Today the level owns a TovSprite `Level`, and each play borrows it into `Art.Level`. The play then uses that sprite's `Position` as its scroll state. `ScrollTick` subtracts `kScrollStep` from `Art.Level.Position.x`. `LevelEndReached` compares `kLevelEndX - ImageWidth()` against that x. `DrawBackdrop` clamps the opaque band and the picture's left and right sides using the sprite's position, `ImageWidth()` and `ImageHeight()`. `Draw` simply calls `Art.Level.Draw()`. All of this depends on the picture being one sprite image.

The level will instead cut the picture into column tiles once at load time. I still load it into a temporary sprite so I can convert it to display format and compute `OpaqueFrom` from the whole image. If the cut fails, I log that the picture does not fit in memory and return, which leaves the tiles empty so `HasLevel` is false. The tiles carry no position, and I don't want a shared, level-owned object to hold per-play scroll state. So instead of borrowing them, the art gets a plain top-left point `LevelAt`, starting at {0, 0}. The game draws the shared tiles at that point, scrolls by moving that point, and takes `Width()` and `Height()` from the tiles for the end check and the backdrop band. The arithmetic stays the same; only the source of the position and the size changes.

The level header and the art constructor need updating, and the test helper should expose `LevelAt` in place of the picture sprite. Tests should pin down several things: a good file reports a width of 1000; after a bad file the position stays at x 0 however many frames pass; pausing freezes it. The run should end exactly at -200, with the figure at `-LevelAt.x / 4`. A fresh run and a second play on the same level should both start at {0, 0} while the first play has moved left.